Tests that go through the main window share one settings store. Whatever one test saves (max level, high scores) can leak into the next one, so the test outcome depends on the order the tests run in. The test support header should give every game test its own empty settings folder. Tests also need a way to seed stored values as an earlier run or another instance would. Finally, tests need to see the exit status the program last ended with, not just how often it ended.

Today the GameTest fixture holds only the form. A test that wants an isolated settings folder has to build its own ScopedConfigHome, as FoundationTest does in its SetUp and TearDown with a home_ member. The QuietEnvironment comment also says the settings cache is dropped. I'll give GameTest a comment in the header stating the goal for each test: it starts on its own empty settings folder, and what one saves never reaches another. I'll put a ScopedConfigHome member named home in GameTest itself, declared before form. Members are destroyed in reverse order, so the form goes first and the folder is switched back after it. FoundationTest then drops its own SetUp and TearDown and uses home. QuietEnvironment's comment no longer mentions dropping the settings cache. Whether that step is really gone needs a check in its definition.

I'll add Store, which writes key/value pairs into the file's "Quorbit" section so tests can seed a table without the Registry header. Next to EndCount I'll add EndStatus, so tests can check that a start-up which leaves an unreadable file in place ends with a nonzero status. Tests should pin down that a test's saved values never show up in the next test, and that exit status.